The chart state keeps five near-identical records (working, natal, progressed, solar arc, transit), each with its own prefixed field names such as NatalLong, ProgCusp and TransitRetroFlags. Code that does the same thing to any chart has to be written once per record, and reports convert the natal record into the shared chart-set shape before they can use it. I want every chart held in the same chart-set form with the same field names. Values that belong to only one chart, or to none, should live beside the sets, not inside them. This lets one routine serve any chart.

Today ChartState holds WorkingSet, NatalSet, ProgressedSet, SolarArcSet and TransitSet. They carry much the same data: longitudes, declinations, a CuspTable, retro flags, house tags, sidereal text and the four extra angles. Each spells those names differently, and each carries a somewhat different subset. The header also declares NatalChartSet, which repackages the natal values as a ChartSet. That function is a sign the wheel and report code already wants the shared ChartSet shape and has to copy into it field by field.

So I'll make ChartState hold five ChartSets: Working, Natal, Prog, SolarArc and Transit. I'm not adding a common base or a template over the old structs, because ChartSet already exists, the wheel code already fills it (state.wheel.Wheel is one), and it has the place fields the natal and transit charts need: ClockTime, AmPm, Zone, GeoLong, GeoLat and DateText. With the same type everywhere, NatalChartSet has no reason to exist and goes away. Callers read state.chart.Natal directly.

A few values fit no common set. NatalSolstice, IsNightChart and MoonDeclWork are natal-only, so they move up into ChartState with comments saying what each means. The solar arc itself is a number derived from moments, not a chart, so it moves to ChartMoments as a float. It is documented as the progressed Sun less the natal Sun, in [0, 360). That frees the name SolarArc for the set. I'm also dropping WheelCaption1/WheelCaption2 and the EphemerisState member, along with its include. The wheel code already reaches captions through a WheelCaption1(state) accessor. Where the ephemeris latitudes and the Moon's next-day declination end up still needs a look, and so do PlanetSpeed, PointLongNextDay and the NoData flags. I need to confirm ChartSet or some other owner carries each of them before I delete these structs.

One behavioural edge: the old TransitSet had no Vertex or EquatorialAsc fields, and Natal held its place in the input only. Now every set has those fields, so the driver should fill them for transits and natal alike. Otherwise they sit at zero and a report could print a zero angle as if it were real. The progressed and solar-arc sets will also carry place and angle fields that may be meaningless for them. Reports must keep loading only what applies. The old WorkingSet initialised RetroFlags to NumPoints spaces, and I need ChartSet to do the same so an unfilled set still lists cleanly.

The rest of the work is mechanical renaming across the driver, the reports, the wheel builders and the test fixture. HouseRowInWorkingSet should call the pure BuildPlanetHouseRow(work.Long, work.Cusp) and store the result in work.HouseTags, rather than the overload that takes the whole state. The fixture has to set c.moments.SolarArc, build the arc set from it, and fill the natal and transit place and angle fields from the input. Any remaining use of NatalChartSet has to become a plain read of Natal.

For tests, the existing driver rules should pin down the following. Natal.Long satisfies the Part of Fortune formula by sect, with IsNightChart now read from ChartState. When birth and transit coincide, moments.SolarArc stays below 1e-4 and never wraps to a full turn. The SolarArc set and the Prog set then match Natal within tolerance. I'd also add a check that after the driver the Working set holds the transit pass, since the new comment promises it.